The command-line help and usage errors are always in English, even though the window speaks Chinese by default and `--lang zh|en` selects the window's language. A Chinese user who runs `dsp-control --help` or mistypes a command gets English text, and `--lang` has no effect on it. The help and the command usage errors should follow the same language choice as the window: the `--lang` value, or else the desktop's language. This should work without a display, because `--help` and the commands run without one. An unknown `--lang` value should still be reported with usage status 2.

Right now the option descriptions in `Options::Options()` are built with `QStringLiteral` in English. `AddTo` sets an English application description, and the commands' help is a Latin-1 constant, `kCommandsHelp`, which `HelpText` appends. Nothing goes through a translator, so the help can only ever be English. The language is also chosen too late. `main` builds the parser before any application object exists, answers `--help` from that parser, and only after the `QApplication` is up does it call `ChooseLanguage(parser.value(options.lang), ...)`. So `--help` and the command path both run before the language is known.

The project already has a translation scheme: `InstallTranslation(app, language)` and `QCoreApplication::translate` contexts such as "Catalogue". Widgets elsewhere are moving from `QStringLiteral` Chinese to `tr(...)` with Chinese source text. I'll follow that pattern. The CLI texts become Chinese source strings under `tr()` in an `Options` context, via `Q_DECLARE_TR_FUNCTIONS(Options)`. The commands help turns into a function that calls `QCoreApplication::translate("Options", ...)`, and the English comes from the translation file. Keeping the strings English and translating toward Chinese would go against every other source string in the project, so I won't do that. This means the English catalogue needs entries for all of these texts, and the translation files have to be regenerated.

The core issue is ordering. The descriptions are fixed when `Options` is constructed, so a translator must be installed before that point. A translator needs an application object, and the language has to be known before any application object exists. I'll add `LanguageArgument(argc, argv)`, which scans the raw argv for `--lang VALUE` or `--lang=VALUE`. It keeps the last one given, stops at `--`, and steps over the values of other options through the existing `TakesValue`, so a value like `--presets --lang` isn't misread. A trailing `--lang` with no value still advances past the end, and leaves the result as it was: an earlier `--lang` value if one was given, otherwise an empty string, which `ChooseLanguage` treats as "use the desktop". Reusing `QCommandLineParser` for this isn't possible yet, because it would need a parser without translated text.

`main` then computes `chosen` first and falls back to Chinese if it is empty. `--help` is answered by a helper that creates a plain `QCoreApplication`, installs the translation, builds the options and prints. No display is needed for any of that. An unknown language now gets checked before the command/window split, so commands see it too. It prints the help to stderr and exits with `kExitUsage`. In that case the help is shown in Chinese, since there is no valid choice. `Run` takes the `UiLanguage` and installs the translation right after creating its `QCoreApplication`, before it makes `Options`, so its usage errors come out translated. On the window path, the parser and options move to after `QApplication` and its translator.

The translator's lifetime matters. It is held in a `unique_ptr` next to the app, in the same scope, so it stays alive for the whole parse and print. One more thing needs a look: the "unknown language" problem text is still a fixed English literal, and other usage messages in `main`, such as "--json needs a command", are also untranslated.

Tests should check several things. `LanguageArgument` must handle both spellings, pick the last occurrence, stop at `--`, skip other options' values, and cope with a missing value. `--lang en --help` must print English help and `--lang zh --help` Chinese, both without a display. A command usage error must follow `--lang`. An invalid `--lang` with a command must exit 2. The English translation must cover every `Options` string, so no Chinese leaks into English help.